The terrain draw loop calls the general per-pixel colour routine for every pixel in the top five rows of each column. That routine re-reads the grass palette from the world on every call. Because the compiler cannot prove that a pixel store leaves the world's palette unchanged, it reloads those colours for each pixel, which slows the hot loop. I want the surface band drawn with the palette read once per frame, with pixel output identical to today for grass, sand and the highlight stripes. The public colour function must keep returning the same values.

At present `terrain_colour` handles rows up to four below the surface height `gy` itself. It decides sand when `gy >= W->ground_y + 2`, gives sand its own fixed colours and a speckle from `(3r + 7wx) % 11`, and otherwise returns one of `pal_grass0/1/2/3` or `pal_grass_hi` based on `r` and `pmod(wx, 16)`. Inside `draw_terrain` the `r <= 4` branch calls `terrain_colour(W, ...)` for each pixel it writes into `row[i]`. Every call fetches the palette accessors and `W->ground_y` again. Those writes go through a `u32` pointer into the frame buffer, so the compiler probably has to assume they may alias the world struct, and it cannot hoist the loads. That is the cost I want gone.

My plan is to pull the top-band logic into a small inline helper in an anonymous namespace. It takes a five-word grass array (grass0, grass1, grass2, grass3, highlight), the column's `wx`, a precomputed sand flag and `r`. `terrain_colour` builds that array from `W` and calls the helper, so its behaviour stays the same and there is one definition of the band rules. `draw_terrain` already copies the dirt colours into a local `dirt[3]`. I follow that pattern and build `grass[5]` and `gy0 = W->ground_y` once before the chunk loop, then pass `gys[i] >= gy0 + 2` as the sand flag. `r` is already computed in the loop, so I pass it straight through instead of recomputing `y - gy`.

I could instead mark the pointers `__restrict` or keep calling `terrain_colour` and hope inlining fixes it. Neither reliably removes the aliasing assumption, and the local-copy approach matches what the function already does for dirt. Copying the palette up front is only correct if nothing inside the draw loop changes the palette or `ground_y`. The loop only writes pixels, so a per-frame snapshot holds.

The order of the grass checks matters and must carry over exactly. `r == 0` and `r == 4` come first, then the grass3 stripe for `r >= 2` at `r16 == 3`, then the highlight for `r <= 2` at `r16 == 11`. Sand keeps its `int64_t` arithmetic so negative `wx` behaves as it does now. A test should compare `terrain_colour` against the pixels `draw_terrain` writes for columns with negative and positive `wx`. It should cover surface heights exactly at `ground_y + 1` and `ground_y + 2` to pin the sand boundary, and every `r` from 0 to 4 at `r16` values 3 and 11.